Several test fixtures each repeat the same boilerplate to stand up a station: create the configuration folder in a test home, open the configuration file, make an event recorder window, and build an app_link over them. The copies are starting to drift, and every new fixture needs the same lines again. The write-thread tests should get this shared station environment from one place, so each fixture only states what is particular to it.

Right now write_thread_test holds its own test_home, wxFileConfig, event_recorder and app_link_ptr. Its SetUp runs make_configuration_folder and open_configuration on the home path, writes the DPP port, the write path and the coordinate-server flag, then builds link_ over window_ and the config. The capture-thread and service fixtures repeat that same dance line for line. Other places only need the configuration step. I'll pull the shared part into a station_setup base that the fixtures inherit protected, next to testing::Test. It keeps the member names home_, config_, window_ and link_, so the fixture bodies stay as they are. Fixtures that need a different window (a real wxFrame in the settings dialog) or a conditional setup (the real-camera test that may skip) can't take the whole base. They get a smaller open_station_configuration helper instead.

One point to watch is ordering. The base's members must already be built before the derived SetUp writes to config_. Since a base is constructed before derived members, and SetUp runs after construction, that holds as long as station_setup does its work in its constructor. The pty_pair member stays in the derived fixture, so line_.path() is still valid by the time SetUp runs. The app_link now exists before the dpp_port and write_path writes. I should check that write_thread reads those values when it starts, not when the link is built. The existing tests should pass as they are, and that is what pins this down.